Extracting with an open-ended page range such as "20-" behaves differently from extracting with a closed range. The command counts the input's pages in a separate early pass with its own password handling and its own error messages. So a missing file, an unreadable file or a protected file can be reported differently, or handled differently, depending only on how the range was written. For example, a non-PDF file with "2-" does not give the same "Failure - Page Extract" report that "1,2" gives. An open end should be closed from the extract job's own opening of the input, so that every failure reads and exits exactly as it does for a closed range.

When the ranges need a page count, RunExtractCommand currently calls CountPages before any job exists. To let a protected file be counted, it briefly swaps options.Password.Password into state.SecurityJobState.RememberedPassword. It then maps a negative count to FileNotFound, FileEncrypted (when LastErrorCode is -1000) or plain Failure, with its own exit codes. Only after that does it parse the ranges and build the ExtractJob. The input is opened twice, and the first opening bypasses JobRun, which otherwise drives authentication and turns the result into an Outcome. That side path is why an open-ended range fails with different wording from a closed one.

I could make the pre-count copy JobRun's handling more closely, but that keeps two openings and two sets of messages to keep in step. Instead, I'll give ExtractJob an optional callback that turns a page count into PageIndexList. ExtractOpened already has state.PageCount once the input is open and authenticated. When the callback is set, it calls it, copies the job with the callback cleared and the list filled in, and recurses, so the existing bounds check still runs on the result. If the callback reports a bad range, the job ends with kExtractPageBeyondEnd and LastErrorCode -1. The command sets the callback only when NeedsPageCount is true; otherwise it parses once up front with -1, as today. With the pre-count gone, CountPages and MakeCountDecryption are no longer used here, so the open_document and authenticate includes can probably go.

Edge cases. ExtractOpened returns kExtractOnePage before calling the callback, so "5-" on a one-page file still says the file has only one page. The lambda writes into a PageRangeResult owned by the command, captured by reference. Because of that, when the result is kExtractPageBeyondEnd and pages.Error is set, the command must print PageRangeErrorText rather than the generic BadPageInput plus Normalized. Those texts should still show the closed end, for example "x-11". A closed list that runs past the end leaves pages.Error at None and keeps the old message. The job is copied inside ExtractOpened, but the callback only refers to locals that outlive the run, so that is fine.

Tests should pin down four cases. 'x-' and "0,3-" on the eleven-page input should report Bad Page Input with the normalized text ending in 11. An absent file with "2-" should exit 2 with File Not Found. A plain text file with "2-" should exit 3 with "Failure - Page Extract", matching the closed-range rows. The existing "5-" on a single page must keep its message.